The window and the report still translate some of the engine's own wording: the status-line summary, and the fallback text in the cost row when no tariff applies. We want both shown exactly as the engine writes them, with no partial rewrite into the interface language, so they match the engine's other texts.

In BuildResultRows, the no-price case (RadioGroup6.ItemIndex not 0, or Label65's caption starting with "0 ") adds the "Стоимость" row with two extra arguments, an empty QString and true. Those probably mark the value text for translation, unlike the captions passed in the else branch. The status line does something similar. When the status is not translatable, calculateAndShow runs it through TranslateEngineSummary. I am dropping that rewriting, and this row should follow the same rule. The simplest way is to call add with only the label, the text and true, like the neighbouring rows, and not keep a separate translation path for one message.

Other things have to change with it. The status line receives result.Status as it is when it is not translatable, and the StressStatusText include goes away. The window-language test that checks a translated summary ("Grade: ", " kN/m, BCT=") goes away too. The English report test has to list "Cost" among the labels whose values count as data, so the Russian no-price text there is accepted. I still need to check whether any other callers pass the extra add arguments.